The encoder can only write the older formats: AVI, MPEG, ASF and the VCD, SVCD and DVD discs. Users want H.264 video with AAC audio in an MP4 file. That output should work the same way as the existing ones, both for single-pass jobs and for split jobs. The output file should also be arranged so it can start playing before it has finished downloading.

Today VideoArguments builds every video stream the same way. It starts with "-c:v" and the lavc encoder name, adds an AVI tag when there is one, and then appends the rate-control plan derived from the job and the disc rules. That plan knows nothing about x264's profile, level or VBV handling, and it has no access to the source. A sensible level probably depends on the source's frame size and rate. So for VideoCodec::kH264 I return PlanH264(job, source).arguments early and leave the lavc path alone. VideoArguments therefore has to take a SourceInfo, and both TranslateJob and the split RangeArguments need to pass one.

MuxerArguments needs a case for Container::kMp4 that writes "-f mp4 -movflags +faststart", so the index ends up at the front of the file. Refusal makes sure MP4 only ever arrives with H.264 and AAC, and it reports PlanH264's error before any arguments are built. That means the early return does not have to check for errors itself. Tests should check that the MP4 muxer arguments include faststart, that an H.264 job produces PlanH264's arguments unchanged, and that other codecs still produce the same output as before.